Each command-line tool (halvora-render, halvora-snapshot, and any others) checks by itself that its arguments are valid UTF-8 before turning them into JUCE strings. They should all share one argument-reading step. Then the UTF-8 check and its error message stay the same everywhere and are not copied into every tool.

Right now main loops from argv[1], runs isWellFormedUtf8 with std::strlen on each argument, and prints "argument i is not valid UTF-8 (see --help)" before returning exitUsageError. Otherwise it adds juce::String::fromUTF8 to args. The snapshot tool has its own copy of this loop, and it is being rebuilt on a shared option table from CommandLine.h. So I'm moving the loop into halvora::cli::readArguments. It fills the StringArray and returns an optional error message. main then keeps only one job: add the "halvora-render: " prefix and " (see --help)", and return exitUsageError. This lets me drop the Utf8.h and <cstring> includes here.

I'm not making readArguments print or exit. A message it returns lets each tool add its own name and carry on down its own error path; the snapshot tool folds the message into a Failure. A test should check three things. The argument index in the message still counts from 1, so it matches argv. Valid arguments come through unchanged. On the first bad argument, readArguments reports an error, and main prints the message and exits with exitUsageError.